On first start, band B observations are drawn in the same azure as band V, and discrepant observations come out in a blue that is barely different from it. These kinds cannot be told apart on the plot. Each needs a default colour clearly distinct from every other default.

The colours table packs each default as a value whose low byte is red, next byte green and high byte blue. ColorB is 16744448, which is exactly ColorV's value, so both decode to azure (0, 128, 255). ColorDISC is 12615680, which decodes to (0, 128, 192), only a little darker than that. I am giving discrepant observations orange (255, 128, 0), which is 33023, and band B cyan (0, 255, 255), which is 16776960. Both stand apart from every other entry, the nearest ones being V's azure for B and R's red for discrepant observations. I am leaving ColorV alone because that is the band users most likely already recognise.

Only the defaults change. A settings file that already holds the old ColorB and ColorDISC values should still be read back as written. The byte-for-byte default text in the settings-file test needs the new numbers. The round-trip case that reads an old-style file must now expect the older B and DISC values rather than the defaults. I also want a test that decodes the packed defaults and requires B and DISC each to sit at a squared RGB distance of at least 100² from every other key. VIS and N/A share green on purpose, and the test only checks B and DISC, so that pair is not affected.